The `std::from_chars` call that parses the table value in `ReadRecord` is wrapped in a way that breaks from the project's formatting style. A formatter check or style review would flag it. The call should be laid out the way the formatter expects, with no change in behaviour.

In `ReadRecord`, the structured binding of `end` and `error` from `std::from_chars` on `f[5]` splits its arguments. `std::chars_format::fixed` sits on a second line, aligned under the opening parenthesis. Our formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, which fits within the column limit. The current layout will keep showing up as noise whenever the file is reformatted, so I'll re-wrap it to match.

This is whitespace only. The arguments, the fixed format, the `TableValue` target and the following check (`error == std::errc()` and `end` at the end of `f[5]`) all stay the same. I'll confirm the continuation line stays within the configured column limit. Running the formatter over the file should then report no further changes. Existing parsing tests for `ReadRecord` are enough, and no new test is needed.